The tree copy writes out every byte of a sparse source file, holes included. A large sparse file, for example one that is mostly empty at 64 MiB, fills the destination with real blocks and can exhaust the disk. Copies should keep holes as holes, so the destination takes about as much space as the source. Content and size must still be exact.

Today CopyContent sends the whole length through sendfile on Linux, and elsewhere it reads and writes through a 64 KiB buffer. It then calls DrainRest, which keeps reading until end of file and so also picks up anything appended after the file was opened. None of this looks at holes, so zeros get written as data. I want to walk the source with lseek SEEK_DATA and SEEK_HOLE, where those exist, and copy only the data extents. Each extent goes to the same offset in the destination, through sendfile where it works and through the buffer otherwise, in a new CopyRange that moves an exact length. At the end, ftruncate sets the recorded size so that a trailing hole still gives the right length. I bound the copy to the size taken at open rather than draining to EOF. A source that ends early now counts as a failure.

Edge cases: ENXIO means only a hole remains. Any other SEEK_DATA error means the file system has no hole support, so I copy the whole rest as data. A SEEK_HOLE result at or before dataStart falls back to size. The test should make a file holding "head" and resize it to 64 << 20. It then checks that the copy has that st_size, uses under 1 MiB of st_blocks, and begins with "head" followed by a zero byte.